The enemy unit editor test carries clutter. Its includes repeat headers the shared editor test support already provides: widget headers, QTest, the editor context, the image view, the temp dir, fake services and modal helpers. It also has a stray blank line. On top of that, the formation preview test saves a screenshot whenever LW_SCREENSHOT_DIR is set. The file should keep only what it uses, so the tests stay focused on behaviour and bytes.

Right now the file pulls in QComboBox, QLineEdit, QListWidget, QPushButton, QSpinBox, QTest, QTreeWidget and cstdlib, plus editor_context, image_view, temp_dir, fake_services and modal. It also has `using namespace test`. Since the fixture derives from test::EditorTest, I think editor_test.h probably brings in most of this already: the services fake, the temp project, the modal helpers and QTest. That still needs a check against that header. The sibling test files for monster lists, items and terrain animation are getting the same trim at the same time, so this should follow one pattern, not stand alone.

The only real behaviour change is the formation preview test. It calls getenv for LW_SCREENSHOT_DIR and, when the variable is set, saves a scaled 640×480 frame. That is a side effect hidden in an assertion test, and it is the only use of cstdlib, so both go together. The pixel checks before it stay as they are, and so does the translucent-menu part after it. I keep QImage and QPainter because the preview comparisons draw and read pixels. I also keep services.h, the editor header and image_chooser. After the cut the file must still build with no warnings, which is the real test that nothing needed was dropped.